A client connection has no routes, yet its peer can send it requests. Today a request with a huge announced or streamed body gets read in full, and replies to a peer that never reads them pile up without bound. Client connections should refuse oversized peer requests early and cap unsent replies, the way served connections already do.

Right now queueing a message counts it against the unsent limit only when `policy_->serving()` holds. Replies a client connection writes back to its peer therefore escape the cap, and a peer that floods requests without reading can make the queue grow without limit. Nothing stops a large request body from the peer either. I'll add a small fixed limit on the serve policy, `peer_request_body_limit`, and a static `body_over(msg, limit)`. It returns true when the received body already exceeds the limit or when the Content-Length header does. That way the refusal happens before the body is read. The Content-Length parse skips spaces and tabs and gives up on any other non-digit, leaving that case to the parser. More than 19 digits counts as over, which also prevents uint64 overflow. I need `<cstdint>` for this.

In the connection, the refusal goes in `process_received` and answers 400, because the stock pages have no 413. It applies only to request messages on non-serving connections, and the parser is reset when the message is still in progress. Queueing gets an `own_request` flag. The owner's issued requests stay uncounted, since they wait for their replies anyway, and everything else counts on both connection kinds. Tests should flood an accepted client socket and check that the replies stay bounded. They should also send an oversized request and expect 400 followed by a close.